Right now only `[date:…]` and `[time:…]` fields can be expanded. Users also want two more things. First, the current UTC offset, for example `+05:30`. Second, the ISO week date, for example `2009-W01-7`. Both should work with the same `/DAY` and `/UTC` shifts as the existing fields. Users also want a `/ENG` switch that gives English day names and AM/PM markers whatever the system locale is. Without these, timestamps cannot be tied to a zone or to ISO week numbering.

The scanner only treats `[date:` and `[time:` as fields, matched in any case, and passes every other bracket through as text. Options such as `/UTC` and `/DAY-n` are read where they stand. The Windows date and time pictures have no element for a week number or a zone offset, so I'll add `[zone:` and `[week:` fields and format them myself instead of passing their pictures to `GetDateFormatA`.

In a zone picture the elements are h and m. In a week picture they are w, y and d. Elements match in any case, text inside single quotes is literal with a doubled quote standing for one quote, and every other byte is written unchanged.
- **h**: a run of two or more gives two digits. The sign appears only once, with the first h.
- **m**: always two digits.
- **y**: a run longer than two gives the full year, otherwise two digits.
- **w**: a run of two or more gives two digits, otherwise one.
- **d**: the weekday, Monday as 1.

An empty picture yields nothing. A doubled `[[` escapes the bracket. Near-misses such as `[zon:` or a bare `[week` stay plain text. A day shifted before 1601 has no offset and no week, so both fields come out empty.

`/ENG` needs a guard: it applies only when no letter or digit follows its three letters, so paths like `/srv/engine`, `/ENG1` and `/ENGx` pass through untouched, while `/eng.` still counts. The tests should pin down each of these cases. The fuzz model and the clock tests need matching support so they can check week dates and the live offset independently of the scanner.